Native commands should be reachable only from the app's own top-level page. Today any embedded frame, including the sandbox frame that runs untrusted script, can reach the native message handler just as the top page can. Requests made over the app's URI scheme from the sandbox frame are also still checked like any other request, so one carrying the right values would be served. Commands must only be run on behalf of the main document. Anything that comes from a subframe, and in particular from the sandbox page, should be refused.

The window sets up commands in two ways. One is a user content manager with a "tolvek" script message handler that accepts replies, wired to on_message. The other is a custom scheme, where handle_scheme_call builds a request record and passes it to ipc::admit with the configured ipc_key. WebKitGTK gives the message handler nothing about which frame sent the message, and the handler is exposed to every frame. So on_message cannot tell a top-level post from one made by an iframe, and I cannot filter there. The filtering has to happen inside the page, before frame scripts get the chance to run.

I'll add a second user script that is injected into all frames at document start. In the top window it returns at once. In any other frame it looks up window.webkit.messageHandlers.tolvek and deletes postMessage from the handler's prototype. That is probably where the method lives, so deleting it only from the instance would probably not remove it. I wrap the deletion in a try/catch so a frame where the lookup or the delete throws does not break page load. I leave the existing document-start script alone and register the new one before the handler is registered. The check should be confirmed against the WebKitGTK build in use, because it depends on the binding being deletable.

For the scheme path, the sandbox page is served from kOrigin plus kSandboxPath, but its CSP makes it run in an opaque origin. Its requests can still carry a Referer under that path. I'll treat a referer starting with kOrigin + kSandboxPath as coming from the sandbox and skip ipc::admit entirely, so the request gets a 403 whatever key it carries. A missing referer falls through to admit unchanged. Tests should cover three cases. A subframe finds postMessage unavailable while the top frame still posts. A scheme request with the sandbox referer gets a 403 even with a valid key. Requests from the main view with other referers behave as before.